Some long statements in the window-placement code and its tests run past the project's line-length limit, and the test's includes are not sorted. The code should match the project's formatting style so that automatic formatting checks pass and later reviews show only real changes, with no change in behaviour.

In applyPlacement, the line that builds the frame from placement.left, top, width and height and passes it through reachableFrame is too long. So are the two calls in reachableFrame that clamp the moved frame's left and top into the chosen area. The logic is fine. The clamp keeps the left edge between area.left() and the larger of area.left() and area.right() + 1 - frame.width(), and the top edge is handled the same way, so a frame larger than the area is pinned to its top-left corner. The only problem is line length. I re-wrap these lines the way the formatter does: I break after the declared name, before the assignment, and break each moveLeft and moveTop call after its opening parenthesis. The arguments stay exactly as they are.

Alongside this, I sort the window startup test's includes, tidy comment spacing to a single space, and re-wrap its long rows. Nothing changes what the code does, so the existing placement tests, such as placementRestoredAndWrittenBack, should pass unchanged. No new test is needed.